The contract for the per-frame output directory is vague. It does not say how symbolic links are handled, whether an existing directory counts as success, or how a failed frame write is reported. Creation should succeed only when a real directory results, links should never be followed, and write failures should name the path.

Today the header says `removeSequenceDirectory` removes a directory with its contents or only a symbolic link, leaving anything else and reporting it. `createSequenceDirectory` only promises to create `name` and to report and return false on failure. That leaves open whether a directory that already exists counts as success, and what happens when a link or regular file already holds the name. I want the contract to say plainly that no shell is involved and links are never followed. Success from creation should mean a real directory of that name exists afterwards. So a pre-existing directory passes, but a link or file in its place fails. The implementations probably need a look to confirm they match this.

I also want frame writing to be its own declared step, `writeFrame`, instead of being buried in the animation code. It writes `morphImage` as a 256 x 293 24-bit BMP. The rows are flipped through `sampleScratch`, because the image is stored bottom row first and the writer expects top row first. On failure it reports the path on stderr and returns false. Tests should pin these cases:
- A link to a populated directory is removed while the target's files survive.
- Creating over a regular file returns false.
- Creating over an existing directory returns true.
- A write to an unwritable path returns false.
- Frame rows come out top row first.